Find References reads source files from disk, so when a file is open with unsaved edits, the results point at stale text and offsets. References should reflect what the editor currently holds, even for buffers that are not yet saved.

Today TReferencesPanel::Search creates or reuses a TReferenceSearch built from the declaration table and target. It then starts a worker thread, and the search reads each file's text straight from disk. Edits in open buffers that are not saved are invisible, so matches are computed against old contents. The module that triggers the search has ToolServices, which can report the unsaved texts. I will snapshot those into the question as an immutable shared map keyed by path. The snapshot is taken on the calling thread, so the worker never touches editor state.

In Search I give the search a text-source callback. It returns a pointer to the unsaved text for a path, or null so the search falls back to disk. The callback captures the shared_ptr by value, which keeps the map alive for as long as the worker runs. It also stays valid when FSearch is reused across calls. The callback has to be replaced on every call, because the previous question's map would otherwise leak into the new search. It must handle a null Unsaved when ToolServices is absent. I still need to check that TReferenceSearch actually consults the source before reading a file.

A test should edit a buffer without saving and confirm the reported references match the buffer's text. A second check should confirm that unopened files still come from disk.